The ready-line parser does more work than it needs on every line it reads. It copies ordinary string text one character at a time. It builds a fresh nesting stack for each value it skips. It keeps top-level keys in an ordered set only to catch a key given twice. Ready lines are read often and are usually small, so this overhead is out of proportion. I want the parser to do less per-character and per-value work while accepting and rejecting exactly the same lines as today. That includes rejecting duplicate keys after escapes are decoded, even when an object has many keys.

Right now `Reader::string` handles each ASCII character on its own: one `push_back` and one increment of `i_` per character. The earlier branches in that loop already deal with the closing quote, backslash escapes and control characters. So once a character reaches the ASCII branch, the characters after it that are also ordinary ASCII can be taken in a single step. I'll add a small `plain_ascii` predicate: a byte from 0x20 up to but not including 0x80 that is neither '"' nor '\\'. The branch then scans forward to the end of that run and appends it with one `append`. Quotes, escapes, control bytes and non-ASCII bytes still stop the run and go through the same paths as before, so decoding and rejection don't change.

`skip_value` avoids recursion by keeping one bit per open container in a `std::vector<bool>` local to the call. That means a heap allocation as soon as something nested is skipped, repeated for every skipped value. Real nesting is shallow. I'll replace the vector with a small bit stack that keeps the first 64 levels in a `uint64_t` and moves to a `vector<bool>` only beyond that. Arbitrary depth still works, and the usual case never allocates. I'll also make it a member of `Reader`, cleared at the start of each `skip_value`, so any overflow storage is reused across values. I considered only making the vector a member, but that still costs a vector access per push and top, and the fixed-word path is simpler for the common depths. The tricky parts are at the 64-level boundary. `push` has to overwrite its bit in `low_` rather than OR it in, because an earlier pop may have left a stale bit there. `top` and `pop` have to decide between the word and the vector by comparing `size_` to 64 in a consistent way.

`read_object` inserts every key into a `std::set<std::string>`, which allocates a node per key. I'll collect the decoded keys in a reserved vector instead, reading each key straight into a freshly emplaced element. The duplicate check then runs once, when the closing '}' is taken. For eight keys or fewer, a pairwise comparison is cheaper than sorting. Above that, I'll sort and use `adjacent_find`. The keys are compared after escape decoding, as before, so `"\u0070ort"` still collides with `"port"` and the two spellings of a lone surrogate still collide.

Moving the check to the end changes when a duplicate is rejected, not whether it is. A repeated key is now read and its value parsed before anything fails. Any early `return false` in between rejects the line anyway, and reaching '}' ends in `all_different` returning false. The verdict matches the old code in every case.

The `<set>` include goes, and `<algorithm>` is needed for `sort` and `adjacent_find`. Any call sites of `parse_ready_line` should be unaffected, since its behaviour is meant to be identical.

The existing duplicate-key cases all have few keys, so they only exercise the pairwise path. I'll add a case with more than eight top-level keys and no repeat, which must still yield the port. I'll add a matching case that repeats a key among them, which must be rejected, so the sorted path is pinned down too. I'd also like nesting deeper than 64 levels covered by the skip tests. I should check whether the existing deep-nesting case already crosses that boundary, and add one if it doesn't.